Picture buttons look blurry on high-DPI screens. Each one is drawn from a single picture sized for a 1x screen, and at 150 % or 200 % scaling Qt stretches it. Where a double-size drawing of a button's picture exists next to the ordinary one, the button should use it so it stays sharp up to 200 %. The on-screen check should report buttons whose picture lacks enough pixels for the screen's scale.

Today PictureButton builds its normal icon with QIcon(picture) and, when there is a pressed picture, builds that one the same way. Each icon therefore holds only the 1x pixmap. setIconSize takes its size from QPixmap(picture), so the logical size is right, but on a scaled screen the pixmap has fewer device pixels than the icon area and gets upscaled. I want both faces to come from a small helper. It looks for a sibling file with "@2x" inserted before the extension and loads that if QFile::exists finds it, otherwise the plain picture. The result goes into a QIcon through addPixmap. I load the file explicitly rather than relying on QIcon picking up @2x by itself, because I want the behaviour to be obvious and the same for the pressed face. setIconSize must keep using the plain picture, so the logical size does not double when the large file is found. The large file is presumably exactly twice the size; that is probably worth checking.

One edge case is a path with no dot. lastIndexOf then returns -1, and insert at -1 probably does nothing useful, so the lookup would just miss and fall back to the plain picture. The screen check caps the ratio at 2.0. For each PictureButton it asks the icon for a pixmap at iconSize and that ratio. If the width is below ceil(iconSize.width × ratio), it reports the button, the widths and the ratio. A test at 2x should pin down that a button with an @2x file passes and that one without it is reported. It should also confirm that the pressed face swaps correctly.